The user manual can't be reached from inside the app today. Users should be able to open it from the About page and from the tray icon's menu. It should work even when the window is hidden in the tray, and a failure to open it should be noticeable rather than silently lost.

Today App builds its tray with only a show callback, a quit callback and the forced-availability flag. Its menu holds "Pencereyi Ac" and "Cikis". The adres_ac fallback calls QDesktopServices::openUrl and throws away the result, and its type is void. A shared kilavuzu_ac helper is meant to open the manual and report failure through the dialogs, so it needs to know whether the browser started. That is why I'm turning adres_ac into a function returning bool throughout: in AppOrtami, in App, and in SayfaBaglami. The default lambda then returns openUrl's answer, and test stubs return true.

For the tray, I'm passing one more callback into Tepsi rather than having Tepsi reach into App. If the window is hidden, a box parented to it would show nowhere, so I'll pass nullptr as the parent then and `this` otherwise. The About page gets a second button next to the site button. Tests should pin the menu order "Pencereyi Ac", "Kullanım Kılavuzu", "Cikis". The quit test should find the quit action as the last entry rather than the one at index 1.